Converting a script to a page reads every line twice: once to find where it ends, then again to decode it. On large scripts that second pass over the bytes is wasted work in the hottest loop of the converter. Lines should be found and decoded in a single pass where possible, with exactly the same output and errors as now. Lines must still be cut at CR, LF or CR LF, with nothing after a zero byte counting. A double-byte character cut by a line end or a zero byte must still fail to convert.

Right now convertLines hands the text to nscr::forEachLine, which scans for each CR or LF and passes a string_view of the line to decodeLine. decodeLine then asks Cp932Decoder::shadowTo to copy the same bytes into a mapped buffer, stopping at the first zero byte. If every character round-trips, it returns a view of that buffer together with the raw prefix of equal length. Otherwise it decodes the part before the zero byte to UTF-8. The line end search and the shadow copy both walk the same bytes, and the shadow copy already looks at every byte, including whole eight-byte words in its ASCII runs.

So I want the shadow to find the line end itself. The decoder gets a shadowLineTo that takes the start of the line and the end of the whole text, and stops at a zero byte, a CR or an LF. It returns both the end of the shadow and where it stopped. shadowTo stays as a thin wrapper over it. On my side, decodeNextLine reserves last - at bytes, which the shadow needs at most, since it is one byte out per byte in. Because the buffer is mapped, the unused room costs nothing. If the stop is a zero byte, I still need the real line end, so I call nscr::findLineEnd from there. That only covers the ignored tail. If the shadow fails, I fall back to findLineEnd from the start, clear the buffer, reserve utf8Room for the line, and decode as before. Lines that do not round-trip pay two scans, as they do today.

The loop replaces forEachLine with a pointer walk, so I have to reproduce its cutting exactly. A line end at the very end of the text must not start an empty extra line, so I stop when the line's end is last. Otherwise I step past CR, LF or CR LF. That step already exists in nextLineStart, so I pull it into a small pastLineEnd and use it in both places. This keeps CR LF handling in one spot. Empty text yields no lines, and probably forEachLine behaves the same way, but that is worth a check. Numbering with index and firstNumber is unchanged.

The subtle part is the decoder. Before, a lead byte at the end of a line failed because the view ended there. Now the text runs on past the CR or LF, so a pair like lead plus '\r' must never count as a character. The pair table has to mark any pair whose trail is zero, CR or LF as invalid, and its shape as not a fast pair. The ASCII run copier must also stop at CR and LF, not only at zero. Otherwise the shadow would swallow the line end or read a character across it. The fallback path still decodes only the cut line, so it fails just as it did.

On the tokenizer side, TokenCutter::cutNext can work on local copies of its members while it loops. Stores into the token list may otherwise force reloads of those members. This is a separate small gain and does not change what it cuts.

A test should run the same script ending its second line with a lone lead byte, followed by "\r\n", "\n", "\r", a zero byte, or nothing. Each must give the conversion error. It should also check that bytes after a zero byte are never read, even a stray lead byte before CR LF, by comparing the output with the plain page for the same script.